The community list window needs too much from whoever opens it: the app state, the database, the prompter, an optional progress window, and a pointer to the main window whose work menus it turns off. Each new work window would repeat that wiring. Work windows should get their shared services in one bundle and be opened the same way from the main window's menu. Turning the work menus off and back on should no longer be each window's job.

Today CommunityWindow takes AppState, Database, Prompter, a nullable core::MainWindow pointer and an optional Progress. If no progress is passed, it builds its own ProgressWindow and holds it in own_progress_. It calls main_->set_work_menus_enabled(false) in the constructor, and it overrides closeEvent, probably to switch the menus back on. So every work window carries the same boilerplate and depends on the main window's class. I will bundle the four services into a ui::Session struct and make the constructor take only that session and a parent. The main program then creates one ProgressWindow and passes that same Session to every work window. Menu toggling moves into the main window's open_work_window, which a work-window table in the shell calls. With that, main_, own_progress_ and the closeEvent override all go away.

DownloadReception is changed to take the session too, so receive() makes a Session from its own members. The header also follows the namespace rename to palvor. A test should pin down that the window builds from a Session alone and that receive() still merges and keeps the current row. Menu re-enabling on close now needs to be checked on the shell side.